Two tests in the GlazedMorning fixture set up the same daylit zone field by field. It is a 20 by 20 ft zone with light walls and a 12 ft ceiling, set on one 10 ft storey. Only the window area differs: 48 in the shutter-line test and 24 in the measured-daylight cases. Copying nine assignments means a slip in one copy, such as a window and wall pair that no longer sums to the facade, goes unnoticed. I want the zone described once, in the fixture, and each test to state only its window area.

Right now ShutterLineWithoutUFactorLeavesTheRestOfTheHour and MeasuredDaylightOfAnExperiment each set percentdl, LENGTHDL, WIDTHDL, WALLREFL, FLtoCE, floors and FLtoFL to identical values. They also set Area(4) for the windows and Area(9) for the rest of the facade. The Area(9) values are 352 and 376, which are hand-computed complements of 48 and 24 against a 400 sq ft facade. The arithmetic lives in two places, and nothing names the zone the numbers describe.

I'll add a protected helper to the fixture, next to gain(), that takes the window area. It sets the daylighting fields and writes Area(9) as 400 minus the windows, so the complement is derived rather than typed. A comment states the geometry the numbers mean. Taking only the window area keeps the call sites short. I considered putting these assignments in SetUp, but that would turn daylighting on for every test, and the other GlazedMorning tests probably rely on percentdl staying off. The measured-daylight loop calls SetUp() for each case and then sets the zone, so it still works: the helper runs after the reset, exactly where the inline block was. The parameter is a float so it fits wherever Area is stored.

Behaviour must not change. 400 − 48 = 352 and 400 − 24 = 376, matching the old literals, and the order of assignments relative to Scoef, Rnight, nflag and fieldcode stays the same. The existing expectations are therefore the test: they should pass unchanged. The same kind of tidying is being done in the equipment tests with a smallBuilding helper, so the style matches across the suite.